The Windows and Torvane colour-scheme commands, their menu check and enable state, and the handling of a system colour change are written out step by step in this main frame. Another program's main frame now needs the same colour behaviour, with Windows and Quillet schemes and the low-colour warning. Copying the sequence would let the two programs drift apart. Each frame should get identical behaviour from one shared place: choosing a scheme repaints the desktop, the menu reflects the current scheme, and a drop to low colour warns the user.

Right now the frame does everything itself. OnWindowsColors and OnTorvaneColors call AppColorsSetScheme and then a local RepaintEverything helper, which invalidates every window on the desktop. The two update handlers enable the item only when AppColorsIsHighColorMode is true and check it when AppColorsGetScheme matches. OnSysColorChange calls the base class. If AppColorsIsLowColorDisplay is false, it enters high-colour mode and returns. Otherwise it enters low-colour mode, forces scheme 0, and shows warning kWarningLowColorDisplay, which is 106 here. The other frame is gaining the same commands, with its own warning at 105, so keeping this logic per frame would mean two copies of a subtle sequence.

I want these steps in the AppColors layer, as three calls. AppColorsChooseScheme sets the scheme and repaints. AppColorsUpdateSchemeCommand sets the enable and check state for a given scheme index. AppColorsFollowDisplay switches the colour mode to match the display and returns true only when it dropped to low colour. The warning stays in the frame because each program owns its own error code and ErrCode service. With that in place, the anonymous RepaintEverything helper here is no longer needed.

Ordering has to stay exactly as it is. The repaint comes after the scheme is stored. In the low-colour case the scheme is reset to 0 before the warning appears, and the warning appears only on the low-colour path, never when returning to high colour. A test should drive WM_SYSCOLORCHANGE, or call the follow function, with low and high displays, and check four things: the warning fires only on low colour, scheme 0 is forced, both menu items are disabled in low colour, and the check mark follows the chosen scheme. The new AppColors functions still need to be declared and implemented in that shared file.